Restored files can end up somewhere other than the run folder. The run folder, or any folder recreated under it when volume paths are kept, can be a symbolic link. Today it is followed silently, and files, stale-partial cleanup and attribute changes then land wherever the link points. I want output to stay inside the chosen run folder. A run folder that is a link should refuse the run with a clear message. A kept-path folder that is a link, or that cannot be made, should cost only the files bound for it, each named with the reason, while the run goes on.

Right now everything here works on path strings. CreateRunFolder calls create_directories and then is_directory, both of which follow links. It then clears stale partial files by path and reports only a bool. KeptPathFolder glues run_folder onto the sanitised components of the volume folder and creates the whole chain with create_directories. ApplyFatAttributes uses stat, chmod and setxattr on a path. Each of these resolves the name again and follows any link it meets, so a link anywhere in the chain sends the work somewhere else. A plain bool also cannot tell "is a link" apart from "could not create".

A check with lstat before each step would still leave the name to be resolved again later. So I want to open the run folder once as a handle that refuses a link (OpenRunFolder) and work relative to it. CreateRunFolder then returns the errno value, 0 or ELOOP or another error, and cleans partial files through the descriptor. KeptPathOf shrinks to a pure string function that returns "A/B/" for "/A/B" and an empty string for the root, with "." and ".." still turned into "_". It no longer creates anything. The writer walks that path one component at a time with OpenFolderIn. It keeps the last folder open and turns ELOOP into the folder-is-link text. ApplyFatAttributes moves to fstat, fchmod and fsetxattr on the open file.

Several other places must follow. Every caller of CreateRunFolder has to switch from bool to int, where 0 means success, so a caller that still tests it as a bool would flip the meaning. All of them need a look. The undelete loop strips a trailing "/" before the call and refuses differently for ELOOP. Create passes the relative folder and the name separately. Callers of ApplyFatAttributes need the file's fd. The header comments have to describe the new contracts.

Tests should cover these cases. A run folder that is a symlink gives ELOOP and the run is refused. A kept-path component that is a symlink leaves the target untouched and lists the file as not written, and the run continues. KeptPathOf maps "/" to "", "/A/B" to "A/B/" and ".." to "_/". A read-only attribute applied through the fd clears the write bits.